Log records from the agent currently say nothing about where in the source they were emitted. When a warning such as a failed single-instance check or a failed update shows up in a log, it has to be traced back by searching for the message text. Every info, warning and error record across the program should carry its file, line and function, so reports can be tied to code directly.

Today the startup code in main and the rest of the program (the desktop shell, the SSE progress stream, command tasks, the Node installer, the updater) log through the plain spdlog::info, spdlog::warn and spdlog::error functions. Those calls go to the default logger without a source location, so any pattern flag for file, line or function has nothing to print. spdlog's SPDLOG_INFO, SPDLOG_WARN and SPDLOG_ERROR macros fill in the source location at the call site and still log to the same default logger. Switching to them keeps the messages, arguments and levels as they are. A wrapper of our own would be the other route, but it would duplicate what the macros already do. The macros also make compile-time filtering through SPDLOG_ACTIVE_LEVEL possible later.

The switch has to be made consistently in every file, or some records will carry a location and others will not. Some sites are single-statement if bodies, such as the data_dir warning and the unlink and remove_all checks. The macros should still work there, since they expand to one call expression. Some sites are inside lambdas, catch blocks and coroutines, and the call has to read the same there too. It is worth checking whether SPDLOG_ACTIVE_LEVEL is set anywhere, because it would silently compile some of these out. The configured log pattern probably needs a look if the location is to actually appear in output. A test should install a capturing sink and confirm that a record from one of these paths has a non-empty filename and line. A search for leftover spdlog:: level calls would catch sites that were missed.